When a write to the store fails because a regular file stands where a folder of the path should be, the error number differs by platform: ENOTDIR on POSIX, but ENOENT on Windows. Callers should get ENOTDIR on every platform, so the result means the same everywhere.

Today the folder chain is built by make_dirs, and it returns only a bool. When a level already exists but is not a directory, it gives up without saying why. The open that follows then reports whatever the platform reports. On POSIX that is ENOTDIR, but Windows finds no such path and reports ENOENT. That is why the test helpers carry a per-platform file_in_path_error. I want make_dirs to return an error number instead, with 0 meaning success. When a make gives EEXIST, a status query checks the level. A directory counts as made; anything else yields ENOTDIR; a failed query passes its own error through. Other make failures are returned as they are. Doing this in the chain is better than translating ENOENT at the open, because a genuine ENOENT there must stay ENOENT.

Callers of make_dirs probably need updating so they forward its number rather than treating false as a failed open; I still need to check them. The store tests should expect ENOTDIR directly, both when the parent is a regular file and when a regular file sits higher in the chain. That lets file_in_path_error go. directory_at_path_error stays platform-specific (EISDIR, or EACCES on Windows), because that case reaches the open itself.